Several source files are not laid out the way the project's formatter would lay them out. Line wrapping, continuation indentation and macro backslash alignment all drift from the configured style. As a result, running the formatter on any of these files produces unrelated whitespace churn. That noise hides real edits in review. The tree should come out clean under the formatter, with no change in behaviour.

In this file the drift is small and purely cosmetic. The setUpLoopback constant is broken across two lines even though it fits on one. The assignment to s_unavailableReason in PrivateNetwork::runInside keeps QStringLiteral on the same line as the "=", when the style wants the right-hand side wrapped onto its own line. The "+ QCoreApplication::arguments().mid(1)" continuation is indented deeper than the formatter's continuation width. None of this touches the unshare probe, the probeBoundMs or childBoundMs waits, the "unshare %1 failed: %2" message or the exit-code handling. I simply apply the formatter's output here and do not reshape the code by hand, because hand edits would just drift again.

The other files need the same treatment: initializer lists one entry per line, OPEN_LINK backslashes re-aligned, ternaries and QTest data rows re-indented. I do them in one sweep so that no half-formatted file is left behind. No behaviour changes, so no new test is needed. Checking that the formatter reports nothing, and that the existing tests still build and pass, is enough.